When the server answers slowly, a window's periodic read of the status broadcasts often arrives while the poll's own read is waiting for its answer. That read is refused at the gate, but nothing holds the poll back afterwards. The poll carries on with its burst and takes the next ticks, so the window's read can be starved for many periods. The online state and device list then go stale. The read that was refused should go next: the poll should give way until that read has been made, or until a short grace time passes.

Today OnTimer returns early only when the internal timer is off or the server reports a call waiting. Otherwise it follows the server, watches the queues, and then reads in loops. It reads CAN blocks until ReadBlock fails or QueueMayHold says the queue is empty, then the datagrams of a KX7300 or of a KX7500, whichever the device generation is. Each of those reads can wait on a slow server, and during the wait the events let a window's ReadUDPBroadCasts through. ServerAtHand refuses that call because CallWaiting is true. Once the wait ends, the poll just continues its loop. On the next tick it starts again before the window's 500 ms timer fires again. So the window's read keeps landing inside one of the poll's waits.

The fix is for the gate to remember the refusal. In ServerAtHand I set FTurnOwedUntil to Now() + TurnOwedMs whenever a call is refused because another one is waiting. A call that does pass the gate clears the mark, unless the poll made that call itself, which the FPolling flag records. Without that exception, the poll's next read in the same burst would wipe out the debt. TurnOwed() then checks whether the mark is still in the future. OnTimer uses it in two places: it skips the whole tick, and it adds a condition to each read loop so a burst stops right after the wait in which the refusal happened. FPolling is set for the whole tick through TFlagScope, so it is reset however the tick returns.

I could instead leave a skipped tick to chance, or queue the window's read and replay it later. But the window owns the timing of its read, and replaying it from inside the client would tangle up the ownership of its callbacks. A time bound is still needed in case the refused read never comes back, for example when the window closes. TurnOwedMs is 1000, longer than the 500 ms read period, so a live window always gets a chance before the bound expires. A refused read should also leave the status alone: it should stay dcsConnected, show no message and not close the connection. That check belongs to the read paths and needs a look there.

The tests should cover both kinds of slow read, blocks and datagrams. In each case the burst stops after the wait, the next tick takes nothing, the status read then gets made, and after that the poll drains the queue. A read that is held off and never comes back should hold the poll for about a second and then let it resume. A loopback test with a late relay should show that the status read reaches the server while answers are slow.